The main-window tests and the profile tests each define their own identical fake file chooser, one that records every proposed path and returns a fixed answer. Test doubles should be written once and shared, so that the two copies cannot drift apart and new tests can reuse the same one.

This test file defines CAnswerChooser in an anonymous namespace. It is an IFileChooser whose SaveFile and OpenFile both push the proposed path into vProposed and return strAnswer. The profile tests carry CFakeChooser, which has the same body under another name. Keeping a single shared header, app/profiles/AnswerChooser.h, is the natural fix, since both users already include FileChooser.h or ProfileOps.h from that area. I'll keep the name CAnswerChooser and the member names strAnswer and vProposed, so the existing tests that set or read them compile unchanged.

Both test files lose their local class and include the new header. The profile fixture's m_chooser changes its type to the shared chooser. Because the local copy sat in an anonymous namespace, I need to check that nothing else in the test build defines a CAnswerChooser that would clash. No new test is needed. The existing export and import tests already check the proposed paths and the returned answers, so they keep covering the behaviour.